Pressing Esc or the close box in the offer to save an untitled page still goes ahead with the insertion command. It should cancel the command and leave the page unchanged, while only an explicit No continues without saving. The current behaviour ignores the user's wish to back out.

Elsewhere the warning is being changed so that a rejected result (Esc or the close box) cancels the command, while a distinct No answer, Save_warning::NoAnswer, goes on to the dialog. This effects test opens an entry through the menu with `fx.openThroughMenu()`. It expects `opened` to equal the warning followed by the effect's dialog when `warned` is set, and only the dialog otherwise. It registers no answer for "Save_warning", so the scripted UI probably falls back to a default result that reads as a rejection. Under the new rule that would cancel the command, and the effect's dialog would never open.

So before opening through the menu I have the scripted UI answer "Save_warning" with NoAnswer, and I include editor/SaveWarning.h for the constant. That keeps the test about which dialogs open rather than about cancelling. When no warning is due, the handler is never called. The sibling toolbar and insert-menu tests need the same explicit No. The cancel path gets its own tests: Esc opens nothing from either the menu or the toolbar.